Windows can now hold a multi-line text editor and a drop-down choice box, but the window's own handling of Return and Escape gets in their way. Return in the editor presses the window's default button instead of starting a new line. Return or Escape while a drop-down list is open acts on the window instead of picking from or closing the list. The editor should take plain Return as a line break, and Ctrl+Return should report the editor's Activate event, so an app can still submit from it. An open drop-down should handle both keys itself. Everywhere else, behaviour stays as it is.

Dispatch catches every Return and Escape keystroke (keydown, keyup and char) aimed at one of our windows. On the first keydown of Return it calls PressReturn. That function looks first for the window's default button and reports a LeftClick on it if the button is enabled. Only when there is no default button does it fall back to the focused control: a Field reports Activate, and a Tree or List reports DoubleClick. That suits single-line controls. For the new Editor and Choice kinds it takes away keys they need. The comment I am adding also notes that a dialog manager would press the default button if the key reached it.

My fix is a small predicate, TakenByControl, that runs before the interception. For the editor it is true only for Return without Ctrl. Escape in the editor still gets the usual window handling. For a Choice it is true for either key, but only while CB_GETDROPPEDSTATE says the list is open. A closed drop-down keeps normal behaviour, so Return there still presses the default button. When the predicate holds, I call TranslateMessage and DispatchMessageW directly and return. This skips our handling and the dialog manager, so the edit control gets its line break and the combo box gets its pick or close. I could make PressReturn skip the editor instead. That would still leave the dialog manager in the way and would not help the drop-down's Escape.

Ctrl+Return falls through to PressReturn. There I move the focused-control lookup ahead of the default-button check so the editor's Activate wins even in a window with a default button. I rename the inner variable to button so it does not shadow c.

On edge cases: once a keydown has closed a list, the following char or keyup is no longer "taken". The firstPress test accepts only a non-repeat keydown, so those trailing messages probably trigger nothing. That needs confirming. Alongside this, the command handler needs the editor's change and focus notifications and the choice's selection change, and layout needs room for the dropped list.

Tests should cover these cases:
• Plain Return in the editor adds a line and clicks nothing.
• Ctrl+Return in the editor reports Activate on it, not on the default button.
• Return and Escape on an open list pick or close it without pressing the default button.
• Return on a closed list still presses the default button.
• A held key still acts once.